The test file for tenant statements wraps a long payment call in a way that differs from what the project's formatter produces. The same kind of drift is fixed in other files. The code should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

In TestStatements::tenantAccount, the declaration of paidOnVoided breaks before the equals sign and puts the whole payments.add call on a continuation line. The formatter instead keeps the assignment and the opening parenthesis together, then wraps all the arguments onto the next line. Other files have the same drift, for example the argument lists in the permissions operations table and the execNonQuery call in InvoiceModel::issue. This points to formatter settings that the sources no longer match, probably a change in how argument lists are bin-packed, and not to anything wrong with a single file.

I will reflow the code to match the formatter rather than adjust the style rules, because every other file is being brought to the same output. Only whitespace changes. The arguments, including voided, tenant, 200, "cash", the date and "PAY-VOID", stay exactly the same, so no test changes. The existing QVERIFY checks should still pass, and a format check run over the tree should report nothing.